There is no way today to change a repository's encryption password after setup, and no way to get a recovery kit for opening the backups from a new computer. The agent should offer both, so that the panel, the phone key file and the repository stay consistent.

Today the service routes cover /remote, /setup, /setup-managed, /password, /remove, /folders, /schedule and /realtime. Nothing lets the client change a repository password or fetch a recovery kit. The agent is gaining ChangePassword, which takes the context, the service id, the new password and whether to escrow it, and RecoveryKit, which takes a service id and returns a string. I only need to expose them the way the other routes do. /chpass reads the fields "id", "password" and "managed", and passes "managed" through as the escrow flag. /kit reads "id" and returns the kit text through DataOf.

A password change re-encrypts the repository's keys. The repository call holds the repository mutex and waits for any running backup, so it can take a long time. That is why I give /chpass a 180-second timeout instead of the default empty one. /kit is a quick read, so the default is enough. The context must reach ChangePassword so that cancellation and the deadline work, while /kit ignores it. A test should check the refusals: a password under 10 characters, the same password as before, a service that is not set up, and a job that is running. After a refusal the escrow history must be unchanged. The test should also cover the undo path when the format write or the escrow fails. I also update the header comment to list the two new routes.